The bounded-reply helpers leave the CURL handle holding a pointer to the caller's stack-local reply buffer after the transfer. Each caller has to remember to clear the write data itself, and one that forgets leaves a stale pointer in a handle that may be reused. The transfer should run with its size limit applied, and afterwards the handle should keep no reference to the reply, without every caller having to undo that by hand.

Today CollectReply sets CURLOPT_MAXFILESIZE_LARGE, the AppendBounded write function and CURLOPT_WRITEDATA pointing at the BoundedReply. The caller then runs curl_easy_perform and passes the result through CheckReplySize, which maps an exceeded reply, or CURLE_FILESIZE_EXCEEDED, to that code, logs the limit and empties the body. Resetting CURLOPT_WRITEDATA is left to the caller, as DoUploadBlock does in its cleanup. Because the setup and the check are split, nothing ties the pointer's lifetime to the transfer.

I'm folding both into one PerformBounded that configures the handle, performs the transfer, clears CURLOPT_WRITEDATA right away and then applies the size check. Owning the perform call is the only way the helper can promise the handle keeps nothing. The size check is unchanged: CURLE_FILESIZE_EXCEEDED either when the reply was flagged exceeded or when curl reported the declared size too large, with the body cleared and shrunk. DoUploadBlock drops its own WRITEDATA reset and CollectReply call but keeps the MIME, header and error-buffer cleanup. Any other callers of the two old functions probably need the same rewrite, and the header comment changes to match. A test should check that an oversized reply yields CURLE_FILESIZE_EXCEEDED with an empty body, and that the handle's write data is null after both success and failure.